Today the stage can only be seen inside the editor window, with its guides and at the window's own size. For a live show the operator needs a program output: the stage alone, full screen on another screen, framed as a render would frame it and without guides, while the editor view keeps showing the same picture. It should be opened and closed from the View menu, and Escape on the output should close it. The picture it shows should also be grabbable for checks.

The view's runFrame currently does one thing with a frame. It sets up the projection for the window's drawable, binds the context's default framebuffer, calls stage::Draw with default FrameOptions, and optionally reads the result back and swaps. The picture is therefore always the window's size, with guides. A second screen needs a different picture: the render's framing at the size the output asks for. Drawing the stage twice per frame would double the cost and could let the two pictures drift apart in time. I would rather draw once, into an offscreen texture owned by the view's context, and have both the view and the output show that one texture.

The view gets a framebuffer with a colour texture and a depth-stencil renderbuffer, sized to whatever the ProgramOutput's pictureSize says for the stage size. These are rebuilt only when that size changes and freed by releaseProgramTarget. drawProgramFrame draws into the target and then brings the picture into this view, scaled into the drawable. After the swap, the output's present receives the texture and, when asked, a grabbed copy.

OpenProgramOutput fails without a context. CloseProgramOutput has to run in the destructor before the context is destroyed, because the texture lives in that context. The main frame needs a checkable menu command that picks a screen other than the window's when there is one. A test should show that grabProgramOutput is null with no output open and has the picture size once one is open, and that closing the output returns the view to normal drawing.